When one user's waited engine run is in progress and another session starts, the helper cannot reliably tell that run from another user's engine or from an unrelated program. It decides only from the tunnel device's holders, and the waited run may not hold the device yet. Starts should instead recognise a waited run from a record that root keeps while the run lasts.

Today the run folder holds a single record, kRunRecord, and recorded_engine_runs_in(folder) checks only that record. It confirms the recorded process is the very one that still runs, not one that took over its PID and not one that ended unreaped. Waited runs leave no record, so tunnel_device_held_by_an_engine falls back to the device's holders, comparing each holder's /proc exe against the helper's own. That misses a run that has not opened the device yet. I want a second record beside the engine's, written in the same form, so the same liveness check can run against either name. So I generalise the check to recorded_process_runs_in(folder, record_name), add a user-level wrapper, and declare the record's name, kRunWaitedRecord, in this header.

The callers have to change with it. prepare_run_folder passes kRunRecord. another_users_engine_runs has to accept either record. The holder classification should consult the waited record for the user's own run. Removing the waited record has to happen under the folder lock and only while the record still names that run, so a later start that rewrote the record is not disturbed. Tests should check three things. A live waited record reports as running. A record whose PID has been reused reports as not running. The engine record and the waited record are checked independently.